The gate's masks and its pattern texts can disagree after two writes race from different threads. If a pattern edit on the parameter thread is decoding the texts while a host switches the link on (where nothing may wait), or the link's follow of A reads A's mask just before A is edited, one store overwrites the other with stale data. The audio then gates with a pattern the texts will never show. A link-rule rewrite already under way can also undo a newer link switch. Whatever order these writes land in, the masks must end up decoding the texts as they will be written, and the texts must keep the link's rule.

Today cachePara keeps maskA, stepsA and maskB as separate values. Where a copy may wait, it reads both pattern texts and stores the three values one after another. Where nothing may wait and pLink switches to same or inverse, it reads maskA and stepsA and stores maskB from them. None of these stores checks whether anything changed since its read. If a decode reads B's old text and the audio-role follow then stores maskB as A's, the decode's later store puts back B's old mask, even though the waiting copy will make B's text A's. The reverse race is also possible: the follow reads A's mask, an editor decodes a new A, and the follow then stores a B built from the old A.

A mutex is not an option, because one side runs where nothing may wait. Separate atomics cannot show that another store came between a read and a store. So I pack A's mask, B's mask and the step count of A's text into one 64-bit word: A in the low 16 bits, B from bit 16, and the count as 0..16 in five bits from bit 32. Storing the count rather than the mask of steps keeps the word small. stepsA is rebuilt as (1 << n) - 1. Every store goes through storeMasks. It loads the word, builds a new value from what it read (the texts, or A's fields of the seen word), and commits with compare_exchange_weak. If the commit fails, it builds the value again. A counter from bit 37 is bumped on every store, so a word that returns to an earlier value still makes a stale CAS fail.

The memory ordering matters here. The follow marks B's waiting copy before it stores its word. A decode that retries after seeing that word has to see the mark too, so that getParaCharPtr answers B as the copy. For that reason the load is acquire and the exchange is acq_rel. The constructor has to start the word with no step open and A holding all steps, packed the same way. setTargets reads one snapshot of the word so that A and B come from the same store.

The link-rule rewrite in postprocessParaChange has a separate race. It reads the source text under the old mode. If a link switch lands before it writes, and makeWaitingLink writes the copy first, the rewrite then overwrites the newer copy. So makeWaitingLink returns early while linking is set, and postprocessParaChange calls it once linking is cleared. That way the copy from the newer switch is written last. The header comments on postprocessParaChange, setParaCharPtr and the threading notes need to say this.

Tests cannot hit these windows by timing alone, so I add a seam. storeSeam, called with storeSeamContext, runs between the read and the store in storeMasks, and between reading the source text and the comparison in the rewrite. It is null outside tests. The fields become private inside the word, so maskA(), maskB() and stepsA() accessors replace direct reads, and the existing test's fx.maskB comparisons become calls.

The test should make the other side's write from the seam, on its own thread and in its own role, for each kind of store. The cases are a decode of A or B interrupted by a link or xlink switch, a follow interrupted by an edit of A or B, and a rewrite under one link mode interrupted by a switch to the other. After any waiting copy is written, a fresh decode of the texts must equal the stored masks, and B's text must be A's or its inverse as the final mode requires. The seam has to fire only once per row, because the retry calls it again.